When the command line loads a profile that is unreadable or holds a bad value, it should fail the command with a clear message and leave the setup untouched. The GUI's Load Settings and the command line should handle this the same way.

Session::loadSettings reads the chosen file into an IniFile, runs checkSettings, and catches files::FileLoadError and the setting error to tell the user. It calls applySettings only after the try block, so nothing is applied when reading fails. The command-line workspaces call loadSettingsFile instead. That function starts with a std::error_code, so it probably tolerates problems quietly rather than reporting them. To give the command line the same strict read, check and apply behaviour, I will move those three steps into one shared settings-file function that throws before anything is applied.

Session::loadSettings then calls that function inside its existing try block. Its catch handlers and messages stay the same, as do takeServiceTimings, reimportRecordedElf and changed() afterwards. On the command line, a small readProfile wrapper turns those exceptions into CommandFailed. A test should check that a profile with an unreadable value fails and leaves the setup exactly as it was.